quillmere-convert only writes vCard files into a folder. Anyone who keeps contacts on a CardDAV server then has to import those files by hand, and running the conversion again after the workbook changes makes duplicates instead of updating the cards already there. The tool should be able to send the cards straight to a CardDAV address book or server given as a URL. Cards sent on an earlier run should be updated, not added twice. It needs a way to give a user name, with the password taken from QUILLMERE_PASSWORD or asked for on the terminal. It also needs a dry run that only counts cards as new, to update or unchanged, and sends nothing. If the address book cannot be reached or refuses the user, that should show in the exit status.

Right now the argument parser fills a ConvertCommand from the kOptions table of fifteen entries. Each entry has a name, an optional value label, help text and a lambda that sets a field. After parsing, when the action is Convert, the parser works out the destination profile and the version. The exit status text in convertUsage gives 2 for bad arguments, an unreadable workbook or no paired column. None of this lets the cards go anywhere but the folder.

I am adding three table entries: --upload URL, --user NAME and --dry-run. They write into a new upload member of ConvertCommand, so the table grows to eighteen. The upload work itself is probably best kept outside the parser. The convert step can wrap the file sink in a collector and upload afterwards, so the parser only records intent and checks it. I want the destination to follow from --upload, because the server expects cards it reads well. So when a URL is given and the destination is still AnyApp, I switch it to CardDav. I do this before the profile lookup, so that a left-out VERSION picks up the CardDAV version. Any destination other than AnyApp is left alone; AnyApp gets replaced whether it is the default or was chosen.

For edge cases: --user or --dry-run without --upload make no sense, so I throw a UsageError saying they go with --upload URL. That keeps the status at 2 for bad arguments. The usage text must also say that with --upload, an unreachable address book or one that refuses the user ends with status 2. The convert side takes the larger of the write status and the upload status. The help lines for the new options wrap with the same indentation the table uses for other long descriptions.

A test should check these things. --upload with no --for gives the CardDav destination. --upload together with an explicit --for keeps that choice. --user alone and --dry-run alone each raise the usage error. --upload with --dry-run parses into url, user and dryRun correctly. Help and list actions still return early, before these checks run.